When the sieving program hands back a saved answer, the main program today takes over whatever the returned file contains, even if it describes a different record (another record id, another test number, or none). It should refuse such a file with the usual "Inhalt konnte nicht gelesen werden" error, end the sieving and leave the record and the data file untouched. If the answer channel cannot listen, for example because another user owns its folder, sieving should not start at all, and an error box should give the reason. The sender should also learn whether its answer was accepted.

Today the sieving hand-off works like this. The main program passes a record to grado1 together with a token. When grado1 sends "GESPEICHERT" with that token, the main program reads the returned file back into the record. The existing test already checks that a wrong token, an empty token or a token with an extra character changes nothing. However, `Sende` returns nothing the test looks at, so the sender cannot tell whether its answer was taken. Once the token matches, the file's content is trusted completely: nothing checks that it still describes the record that was handed out. Whoever can write the data folder should not be able to decide which record the answer replaces.

So after a correct token I want to compare the identity fields of the returned file with those of the pending record. Field 0 is the record id and field 1 the test number. If the file carries another id, another test number, or no id at all, the answer counts as received, so `Sende` reports true. The content is rejected, though. The user sees the same "ERROR 4545" box that an unreadable file produces, with the tmp path in brackets. The sieving ends, and every field of the record stays as it was. I reuse the unreadable-file message on purpose. A foreign record is, from the user's side, a file whose content cannot be used, and a separate wording would add nothing. The test should loop over the three cases and check that exactly one box appears each time. It should also check that all `kAnzFelder` fields are unchanged, that saving afterwards produces a byte-identical data.db, and that `m_mapVersuchIds` is untouched. A final step then shows that a genuine file of the same record is still taken over.

The channel handler has to return whether it accepted a message, so the sender gets an acknowledgement only for accepted messages. The main program's handler returns false for a wrong token. For a right token with a foreign file it returns true, because the answer itself was valid and grado1 should not report a send failure when the rejection is the main program's own decision. The grado1 side probably needs a matching change so that a refused answer after a save tells the user that the data remains in the tmp file.

The second problem is starting. If the channel folder belongs to another user or is open to others, listening fails. Right now the command would probably start grado1 anyway, and its answer would never arrive. Instead, command 9211 should first try to listen. If that fails, it shows "Das Kornsummenlinienprogramm kann nicht gestartet werden, weil seine Antwort nicht empfangen werden könnte:" followed by the reason the channel reports, as an MbOk | MbIconError box. The channel's listen call therefore has to give back a reason text. That reason is "Der Ordner … gehört einem anderen Benutzer oder ist für andere offen."

In that refused state nothing may be left half set up. grado1 must not be launched, so no args file may exist, and the active flag must stay false. The hand-over must not be active, `m_pSiebVersuch` must stay null, and the window title must stay unchanged. Otherwise the title would show an inactive state with no program behind it.

Giving a folder to uid 65534 needs root, so that test skips for ordinary users. The foreign-record test needs no privileges and always runs. I also need `unistd.h` for `geteuid` and `chown`.